The store editor accepts a fee policy with no checks on its names or numbers. A store name, or a discount kind name, can hold emoji or characters the program cannot keep, and it can be any length. The fees and minutes can be absurdly large, up to the int64 maximum. The editor should refuse these and say which field is wrong and what the limit is. This stops bad values from reaching storage and pricing.

Right now policy_problem only rejects a blank name, a unit fee with a zero unit, and discount kinds with empty names or non-positive minutes. Anything else passes, so an emoji store name, a 21-character name, or a base_fee of INT64_MAX saves. Other forms (plates, reasons, locations, exit amounts) are getting the same checks with shared wording: "이름: U+… 글자(이모지 등)는 쓸 수 없어요", "20자까지", "10,000,000원까지", "100,000분까지". So I'd rather call the shared typed_text_problem / typed_won_problem / typed_minutes_problem helpers with kMaxNameChars than write bounds locally. That keeps the messages and limits the same across the app.

Order matters, because the function returns the first problem. The blank-name check stays first. Then come the name content and length, then each number in field order, using its Korean label and won or minutes. Then come each discount's name and minutes, before the existing unit and discount checks. A discount's minutes error is labelled by the kind's own name, e.g. "쿠폰". Tests should pin the emoji message naming the first code point (U+1F697), the 21-character count, INT64_MAX base_fee, free_min of 100,001, and discount minutes of 100,001.